The short-memory file tests repeat themselves. The helper that fills a layer's tiles with noise is copied word for word into this test file and into another test file that builds a similar page. Each of the four parameterised suites (reads, writes, settings files, dropped files) also re-declares the same fixture that disarms the allocation switch on teardown, plus its own case-list builder and name function. The same holds for the formatting: include order, one-line if/else chains and packed table rows are not laid out the way the rest of the code is.

I want one copy of each shared piece and consistently formatted code. Every test case and every test name should stay exactly as it is today. Fewer copies means a fix to the noise fill or the teardown reaches every suite at once.

Today this file defines a local template `NoiseTiles` that fetches enough bytes from `testing::NoiseBytes`, walks every tile row and every column up to `cols`, allocates each tile uncleared, asserts it is non-null and copies the noise in. `*at` advances as it goes. Another test file has the identical template. The shared testing header already provides `NoiseBytes` and the row-name helpers, so it is the natural home for this one too. It needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy` there. Both `Page` functions then call `testing::NoiseTiles` instead of their local copies. The other file's `Page` fills one column of its second 32-bit layer rather than half, and that argument stays as it is.

The four suites `ReadMemory`, `WriteMemory`, `SettingsFileMemory` and `FileDropMemory` each derive from `TestWithParam<std::tuple<size_t, size_t>>` and override `TearDown` to call `RefuseAllocations(0)`. I'd pull that into one base class with a comment saying the switch is disarmed however the run ends, and make each suite an empty subclass. I'm keeping the four distinct class names. They appear in the test names and keep the suites separately filterable, so a single shared fixture reused by every `TEST_P` would not do.

Each suite also has its own `*Cases()` function, the same nested loop over rows times `kSchedules` differing only in which table it sizes. One `Cases(size_t rows)` covers all four if callers pass `std::size(kReads)`, `std::size(kWrites)` and so on. The tuple order stays (row, schedule) with schedule varying fastest, so the generated instances keep their indices and order. I considered `::testing::Combine` with two `Range`s. It would produce the same tuple type, but keeping the explicit loop is simpler and leaves the order obviously unchanged.

The name functions differ in which table they index. For dropped files there is the `+ 1` that strips the leading dot from the extension. A generic lambda taking `const auto& info` at each `INSTANTIATE_TEST_SUITE_P` keeps that per-table detail beside the instantiation without a named one-off function. I must keep the `+ 1`, or the names for dropped files would gain a dot, which gtest rejects as a parameter name character.

The rest is formatting. `yrv_project.h` goes before `yrv_thumb.h` and `memory_shortage.h` before `native_path.h`, which is plain alphabetical order. The `if constexpr` and depth chains in `ImagePixels`, `TilePixels` and `ReadImage` get broken onto separate lines. The `kWrites` table goes one entry per line, and stray alignment in `kReads` gets fixed. The long settings-file lambdas get wrapped. None of this changes behaviour. I need to double-check that no table entry is lost or reordered while re-wrapping, since table indices feed the parameters.

For verification, the suites should list exactly the same test names before and after, with the same number of instances per suite, and all should still pass. A page built with the shared helper must hold the same bytes, because `at` advances identically. Otherwise written-and-read comparisons and any expectations baked from noise would shift. The other file that used the local copy should build and pass unchanged. Any further copies elsewhere in the project probably deserve a look too.